The report window GUI test says it checks that the report closes from its File menu, but it never actually chooses Exit there. It opens the menu, dismisses it with Escape, and then closes the window with the Ctrl+Q shortcut. So a broken Exit menu item, or a menu that opens but cannot be clicked, would still pass. The test should open File with a real click, wait for the menu to show, click Exit itself, and confirm the report closes while the input form stays open. Tearing down on failure should also stop ending the form while the report is still open.

Right now `exitFromMenu` clicks the first title of the menu bar through `ClickAt`, which uses `wxUIActionSimulator`. It then waits a fixed 500 ms, sends Escape to close the menu again, and sends Ctrl+Q. After that it waits up to 5000 ms for `OpenReportWindow()` to return null. What it really exercises is the accelerator, not the menu. The file comment even says the window "closes with Exit's shortcut". The test name says "ClosesFromItsMenu", so the test and its name disagree.

To click Exit I need two things: the menu must really be open, and I need to know where Exit sits on screen. The fixed 500 ms guess is fragile under a virtual display. Instead I can find the item with `GetMenuBar()->FindItem(wxID_EXIT)` and wait with `RunWhen` until `gtk_widget_get_mapped(exit->GetMenuItem())` is true. That is a real condition, not a delay. Once it holds, the item's GdkWindow origin plus its allocation gives the item's middle on screen. A small helper that takes a `GtkWidget*` keeps this readable, and it means including `<gtk/gtk.h>` in the test.

I plan to send the clicks from outside the process with xdotool, through the existing `gui_test::RealInput`, using "mousemove --sync x y click 1". The simulator's synthetic click is probably the weaker choice here. A GTK menu takes a pointer grab while it is open, and events that come through the X server the way a user's would are likelier to reach it. The `--sync` flag makes xdotool wait until the pointer has actually moved before it clicks. I'll also use the outside click to open the File title, so both steps of the menu interaction go the same way. `ClickAt` can stay for the form's Report button, which already works.

Teardown needs care too. `endForm` closes the report and then immediately calls `EndModal` on the form. The report runs its own loop nested inside the form's modal loop, and `Close()` may not finish at once. Ending the form before the report's loop has unwound could leave things tangled or hang, so `endForm` should wait with `RunWhen` (5000 ms, "the report to close") until no report is open, and only then end the form if it is still modal. I'll add a comment explaining why. One edge case: if the report never closes, the `RunWhen` timeout message shows what went wrong instead of a silent hang.

There are more edge cases in the menu path. If the menu never maps, the 5000 ms wait fails with "the File menu". If Exit is clicked but the window stays, the failure should say that Exit chosen in the menu did not close the report, not blame a shortcut. The lambda captures the `exit` pointer by value. That is fine because the report window, and so its menu bar, lives until the click closes it, and the pointer isn't used after that.

The test should establish that choosing Exit with a real click closes the report, that the form is still modal afterwards, and that pressing Report again then opens a single new window. The last two checks stay as they are. The header comment should now say the window closes when Exit is clicked in its menu.